The shared-files lock wait message and the package-building notices are hard-coded English, so they cannot be translated. They should come from the message catalog. The command-line ini-to-bin tool, which has no catalog, must still tell the user it is waiting for another process.

Today `RunIni2Bin` hands `ProgramDirLock` a callback that writes an indented `engine::WaitingForLockText(holder)` to `err`. The GUI chooser path and `Context::LockSharedFiles` use the same helper. To make the text translatable, `WaitingForLockText` will take a `platform::Messages&`, read `Ext_WaitingForLock` and put the holder in place of `%1`. The command-line entry point has only `source`, `out` and `err`, with no `Messages` object, so it can no longer call the helper. I could try to build a `Messages` here, but whether a catalog can even be loaded outside the GUI would need a look. That is a lot of machinery for one console line. Instead the tool writes its own plain English sentence with the holder in it.

I keep the two-space indent and `std::endl`, so the line is flushed while the process is still blocked on the lock. Any test that checks the tool's stderr wording needs a look. The engine test should build its expected notice from the catalog phrase with `%1` replaced, and assert that the placeholder exists.